Single-line text fields across the application should all behave the same way. The user-defined delimiter box in the file data dialog is still a plain line edit, so it misses the shared edit-field behaviour the other dialogs are getting. It should match them.

In TfmFileData::FormCreate the user-defined delimiter box, edUserDefine, is built directly as a QLineEdit with the default text "(none)" inside Group. The same kind of field is being switched over in the export, import, graph property and range editor dialogs, so this one would be the odd one out. The fix is to build it with the project's shared edit class from platform/edit.h and add that include. I am not attaching behaviour to this one widget by hand, because that would split the behaviour between two places.

The shared class is probably a QLineEdit subclass. Elsewhere it is assigned to QLineEdit pointers, and it takes a (text, parent) constructor, as in the exports dialog. If so, the member declaration and every caller of text(), setEnabled() and signal connections can stay as they are, though the header still needs a check. A test should find the child named "edUserDefine", confirm it is the shared edit type, and confirm it starts with "(none)".